When a test answers a message box with a button's letter (such as "Sí"), the box is answered and recorded more than once, because it stays visible for a moment after the key. Each box should be answered and recorded exactly once.

The helper polls the top-level widgets on a timer. For every visible QMessageBox it records the text and sends a key click, which is either Return or whatever keyFor_ picks. A letter key works through the button's shortcut, and that click lands a little later. Until it lands the box is still visible, so the next poll tick treats it as a new box. It appends the text to texts again and sends another key, which can disturb the following dialog or the assertions on texts. The upcoming grid test needs this fixed, because it answers "Sí" to "Eliminar" and counts on one delete.

I plan to remember the last box answered and skip it on later ticks. I hold it in a QPointer and not a raw pointer. Once the box is destroyed the QPointer goes null, so a new box that happens to reuse the old address is still answered. Keeping only the last box is probably enough, since these boxes are modal and come one at a time. A test should show that a letter-answered box adds one entry to texts and that the database loses exactly one row.